Today the options dialog's FTP page, under "Adresse", only says "« ftps:// »" and "« sftp:// »" bare. It does not show that the prefix comes before the host, and it says nothing about what happens when a server's certificate or host key is unknown. The editing page also has no place to set the Tab abbreviation expansion or Tidy validation on save. The wanted result: the address help gives the prefix with a host and explains that an unknown identity is shown with its fingerprint at connection so it can be accepted for the site. The editing page gets checkboxes for both settings. Editing a site must keep any identity already accepted for it.

The dialog tests drive the options dialog through named widgets. A data table lists each editing checkbox with its page, the page's name such as Bedition (the reset button is RetablirEdition), its setting key and expected default. The FTP-site test edits a site named "perso2", saves it with Button10 and reads it back with LireSite. Two new editing checkboxes, CheckAbreviationsTab and CheckValidationEnregistrement, need rows in that table under "Édition" with the Bedition button. abreviations_tab defaults to "0" and validation_enregistrement to "1". I still need to confirm those defaults against the setting definitions.

The help text under the address field now names "« ftps://hote »" and "« sftp://hote »". It adds a sentence about unknown certificates or host keys being shown with their fingerprint at connection. I check fragments with contains() against the adresseAide label, not the whole label, so small rewording elsewhere does not break the test. The test needs QLabel included.

The subtle case is trust. FtpSite gains trustedCertificate and trustedHostKey, and storeFtpTrust writes them into the site's section. The dialog rewrites the whole section when the user saves, so it could silently drop an accepted certificate. The test records a certificate for perso2 with storeFtpTrust (FtpTrust::Certificate, "ftp.autre.org:21", "sha256//AAAA"). It then changes only the Identifiant to "elle" and clicks Button10. It asserts the user changed and that trustedCertificate still reads "ftp.autre.org:21 sha256//AAAA", the "host:port value" form. Whether the dialog's save path carries these fields through writeFtpSite needs a look. It probably loads the existing site first and copies the trust fields over.